The streamer's auth adapter passes a signed session limit straight through to the account module. That module counts sessions unsigned, and its real header is now used in place of local declarations. A negative limit should be refused as a bad parameter and never forwarded. Reading the current session count should still give a sensible non-negative int32 to callers. The interface stays signed.

Today setMaxSessionNum hands its int32_t count to Cbau_SetMaxSessionNum unchanged. getCurSessionNum fills a local int32_t through Cbau_GetCurSessionNum, returns 0 if that call fails, and otherwise returns the count. The module functions are about to come from the account module's own header instead of hand-written declarations, and that header takes and fills uint32_t. So forwarding -3 would wrap into a huge limit, and the getter's out-pointer no longer matches in type. Keeping the adapter interface signed avoids touching callers. I convert at the boundary instead: a negative count returns 2, the SDK's bad-parameter code, without calling the module, and other counts pass on as uint32_t. The getter reads into a uint32_t and clamps to INT32_MAX before casting back, so a value above that limit can't turn negative. A failed read still yields 0. I'm also including the low-light filter header here, probably because its declarations left the shared declarations file.

In the forwarding tests, the fake's sessions output becomes uint32_t. The setMaxSessionNum forwarding case now uses 3, and a new test checks that -3 returns 2 and records no calls.